The camcal import tests hold two hand-written calibrations, an OpenCV FileStorage YAML and a ROS camera_info YAML, as raw string literals inside the test source. Each test then copies them into scratch files before running the tool. That makes the samples hard to read, diff or reuse, and hard to open with other tools or compare against real driver output. The samples should live as ordinary fixture files next to the tests, and the tests should point the importer straight at them. The import behaviour being checked, and the test expectations, should stay exactly as they are.

Today the import test file defines two constexpr raw strings, kHandWrittenOpenCv and kHandWrittenRos. The first is an OpenCV-style calibration with the %YAML:1.0 header, !!opencv-matrix tags, a 5x1 plumb-bob distortion and numbers like "0.". The second is a ROS camera_info document using the rational_polynomial model with eight coefficients. Three tests use them: HandWrittenYamlOfEachFormatBecomesTheCameraItDescribes, AnImportedGenericCameraIsDescribedAsOne and BadYamlIsOneLineNamingTheFileAndLeavesNoOutput. Each calls ScratchDir::write to turn the strings into files such as rear.yml, wrist.yaml, arm.yaml or opencv.yml before handing the path to runCamcal.

The YAML text is test data, not test logic. Embedded in C++ it cannot be validated or inspected as YAML. Whitespace matters too, because the OpenCV matrices use three-space indentation. Each test that needs the samples also repeats the write-to-scratch step. Moving the content into real files fixes both problems. I'll name them rear_opencv.yml and wrist_ros.yaml so the format is visible in the name. I'll copy the content byte for byte, including the header line, the tags and the trailing newline, so what the importer parses does not change.

In the tests I'll resolve the two paths once, at namespace scope, through a fixture() helper. The resulting hand_written_opencv and hand_written_ros strings replace the constants. The comment describing the two samples stays beside them, shortened. Inside the tests I'll bind the existing local names opencv and ros as const references to these globals. The rest of each test body then needs no edits. The generic-camera test passes hand_written_ros directly and no longer needs the arm.yaml copy.

One alternative is to keep the scratch copies and read the fixture contents into them. That keeps the old pattern but adds an extra read and write for no gain, since the importer only needs a path. The one real risk in passing fixture paths directly is writing into the fixture directory. The bad-YAML test builds its broken inputs with scratch.variant(name, source, from, to). Scratch outputs such as imported.txt and arm.txt still come from scratch.path or scratch.write. So I should confirm that variant only reads its source path and writes into the scratch directory.

The fixture() helper probably has to exist, or be extended, in the shared test support. It needs a way to find the fixtures directory at run time, likely a path the build system passes in. The build has to install or reference the two new files as well. Because the globals are initialised at static time, fixture() must not depend on state set up later, such as in main or a test environment. That needs a look.

No new test is needed. The existing expectations are the check. The OpenCV sample must still import as "rear" with the same intrinsics and distortion. The ROS sample must still import as a generic rational-model camera named "wrist" or "arm". Every bad-YAML variant must still fail with one line naming its file and leave no output. If the fixture path were wrong, the importer would probably fail early, so these tests would catch a broken lookup.